Today the run engine cannot be driven without a full window-style display. Building a run takes that display only so it can show an out-of-memory message, and then it kills the whole program with status 1. Callers such as the benchmark, a headless runner, or the GUI controller have to stub a dozen widget-shaped calls. The engine should report its progress through a narrow interface and tell its caller about memory exhaustion instead of exiting. The caller then decides what to show and whether to carry on.

Right now BuildRun takes a RunDisplay. Its only use of it is in the catch path: there, ExitOnMemoryError calls ShowFatalMessage and then std::exit(1). RunEvolution and GenerationStep talk to the display through many fine-grained calls: status lines, progress bar, charts, best text, fronts, Refresh, ProcessPendingMessages and Beep. That ties the engine to one kind of GUI, and it makes std::exit run from inside library code. I'm replacing the display with a smaller RunOutlet that is told when the run starts, after each step and when it ends, and that is asked whether to keep going. BuildRun then needs no view object at all. On memory failure it rethrows a MemoryError, or throws one carrying kRunMemoryMessage for any other exception. The header comments have to say that both BuildRun and RunEvolution throw MemoryError.

I'm throwing rather than returning a null run because the failure can also happen deep inside RunEvolution, and a single exception path covers both places. The edge case is cleanup. RunEvolution's comment promises that it releases the populations and the problem, and the caller has to clear its own run pointer on the catch path too. RunController::Start now wraps BuildRun and RunEvolution in a try block, and the benchmark's display stubs turn into a short QuietOutlet. I still need to check every other RunDisplay implementer. Tests should pin three things: BuildRun throws MemoryError with the expected message instead of exiting, GenerationStep returns false when KeepGoing says no, and an outlet receives one start, per-step reports and one end.